On a full disk, pagora-upload quietly fails to remember the signed-in account, or to save the chosen team, project and prototype, and then goes on as if it had succeeded. The next run finds no account or no choices. The command should fail with an error that says the account or choices could not be saved, and why.

In the upload command, sign-in goes straight on after the login, and SaveChoices calls options.Save(), which swallows any failure. The security profile also only logs its save error. I will have the profile keep its last save error and the app options return one from a TrySave. Then the command can fail with "The account cannot be remembered." or "The choices cannot be saved.", followed by the system's reason, such as "File too large". Turning Save itself into a raising call would break other callers that rely on silent failure, so Save stays as it is and simply wraps TrySave.

The full-disk test fixture only knows how to start one fixed upload command line, with killAt and countFile. I will split out a Start that takes any argument list, always appending --service FBase, and add a Run helper that starts, finishes and returns the TProgramRun. The test then makes two runs under a small limit: "--list" with the email and password, and an upload with no account given. Each must exit with code 1 and the expected message text. Between them, a run with no limit must sign in successfully.